Opening a TCP serial server by host name can hang far beyond the connect time limit. When the name server does not answer, the look-up blocks for a long time before the connect limit even starts, and the window stops repainting while it waits. The host-name look-up should count against the same connect limit as the connection attempts. If the limit passes, the open should give up with the usual time-out reason, and the window should stay responsive throughout. A slow answer that still arrives within the limit should connect normally.

Today `PosixTcpPort::open` parses the name and then calls `getaddrinfo` directly on the calling thread. It starts the `giveUpAt` clock only after that call, and that clock covers only the loop over the resolved addresses. While `getaddrinfo` waits on a silent name server, nothing calls `callIdle()`. The GUI freezes, and the configured connect timeout does not bound the open at all. A failed look-up goes through `ResolveErrorOf`, and that path should stay as it is.

`getaddrinfo` cannot be cancelled, so a timed wait around the call is the portable option. I will run the look-up on a detached helper thread. It writes its status and list into a shared `Lookup` object holding a mutex, a condition variable, a done flag, the status and the list. The port waits on the condition variable in slices capped at `kIdleSliceMs` and calls `callIdle()` between them. It returns `kTimedOut` once `giveUpAt` passes. `giveUpAt` moves before the look-up, so one limit covers the look-up and every address together. Because the port may walk away, the shared pointer keeps `Lookup` alive for the thread, and `Lookup`'s destructor frees the address list, whichever side lets go last. The thread captures its own copies of the resolver, host, service and hints, so it never reaches back into the port. If no thread can be created, I return `kOther`. Async `getaddrinfo_a` is glibc-only, and a thread pool is overkill here.

The test also needs a way to stand in for the name server. So the constructor takes an optional `Resolver` alongside the timeout, defaulting to a `SystemResolver` wrapper around `getaddrinfo`. The header needs that type and the new constructor. The address loop now walks `lookup->list` instead of the old unique_ptr.

The test should pin down three things. First, a resolver that blocks on a shared future gives `kTimedOut` well before its 30 s wait ends. Second, idle calls keep coming during the wait (more than 5), and the port ends up not open. Third, a resolver that answers after 100 ms, within a 10 s limit, still connects to the simulated bus and completes a read-holding-registers exchange. The blocking resolver must own what it waits on, because it outlives the open. After the first open gives up, the test releases it by setting the promise.